The command-line runner can drive only one unit per invocation. Giving both --com and --port is refused with "not both", and repeating --com or --port quietly keeps only the last one, so benches with several units need several shells. I want `run` to accept --com and --port any number of times, in any mix, and load the script on every named unit at once, with each unit kept apart so a failing one does not hold up the rest. It should also write a JSON record of each run (--report FILE) and show bytes sent, rate and time left while loading.

Today ParseCliOptions writes --com straight into o.comNumber and --port into o.portPath. A second --com overwrites the first without a word, and using both flags together fails with "give --com or --port, not both". Everything downstream, including Run, FindUnit and the port setup, reads those two fields, so the whole tool assumes exactly one unit. The simulate and pci checks also test those two fields directly.

My plan is to collect every --com and --port, in the order given, into a new units vector of UnitPort entries, each holding an optional COM number or a path. I will not teach Run to drive several ports in one process. Instead the parent starts one zarnik-cli per unit, with its own start-up probe. That way a unit that hangs or fails cannot stall the others, and the single-unit path stays as it is. For this, the child needs to know its name and where to send progress, so I am adding two internal options: --unit-name and --unit-events FD. The FD is parsed with ParseNumber and must not be negative; anything else gets "--unit-events needs a file descriptor". I am leaving both out of the usage text, because only zarnik-cli itself passes them.

To keep old behaviour, I am adding a small CheckUnits helper that runs after parsing. When exactly one unit is named, it copies that unit back into comNumber and portPath, so Run and FindUnit behave exactly as before. With two or more, those fields stay empty and the multi-unit runner takes over. CheckUnits also refuses a unit named twice, comparing entries with UnitPort's defaulted equality. The error names the offending flag, for example "--com 1 is named twice" or "--port PATH is named twice". Running the same port twice at once would only make two children fight over one device.

The simulate and pci conflicts now become "units is not empty". That keeps the old messages and also catches the new multi-unit forms. The "not both" error goes away entirely, since mixing the two flags is now the point. --report FILE is a plain string option. The record itself is built elsewhere: the runner attaches a recorder to the progress model and host. It is worth thinking about what happens when a run fails before starting. Fail now keeps its text, so the record can still carry a message.

The usage text has to explain several things: the repeated-flag form, how transcripts are split per unit (run.log becomes run-ttyUSB0.log), per-unit report records, the summary table, and Ctrl-C stopping all units. It also has to describe the new exit-status rules for several units. A unit whose port cannot be opened counts as unsuccessful (exit 1) rather than cannot-start, because the other units still ran. A usage error, or a script, settings file or report that cannot be opened, is still 2. The progress description also changes, since the bar now shows bytes, rate and time left, and non-terminal output gets a sent line with time and rate. I will keep these phrases in step with the progress code.

Tests should pin down the following. The old "not both" case now parses. A repeated --com is reported by name. A repeated --port says "named twice". A bad --unit-events value mentions a file descriptor. Both --pci and --simulate still refuse multiple units. It is also worth asserting that a single --com still fills comNumber and that two units leave it empty.